The FindACDs test counts directory reads only through the single-record get slot. Records are now also read together with their generation, so that a later write can be checked against what was read, and those reads go uncounted. The tests that depend on the read count then understate it. The count should include both kinds of read.

Today DirectoryReads in the FindACDs fixture returns only Faults::Calls(QX7_VEC_DIRECTORY, DSS_SLOT_GET_SEC). The directory layer is moving toward writes that are checked against what a handle read. The other tests show a stale-reading check in UpdateFADS, and the ACD and its ACL are now written together through DSS_SLOT_APPLY. Some record reads therefore probably go through the apply slot, returning the record with its generation, and no longer through the get slot. Any expectation on DirectoryReads would then drop those reads and look as if the code read less than it does.

The simplest fix is to sum both slots. I could instead pick a slot per code path, but the test cares about how many records are read, not which path reads them. One caveat needs a look: DSS_SLOT_APPLY probably also carries writes. If FindACDs performs any writes during the counted stretch, the sum would include them, so I should confirm that the counted stretch only reads. I also need to check that the existing expected counts still hold with both slots summed. A short comment will explain the two slots.